When an event file is damaged, the warning shows the parser's technical reason exactly as it comes in. In Danish that reads as "not JSON: unterminated string at offset 1845" in the middle of an otherwise Danish sentence. The same happens with save and quit errors. The fixed frame of such reasons should be translated, and the raw detail should be kept visibly quoted, so that non-English users can read the message.

Today SaveStatus::unreadableFileText puts m_unreadableReason unchanged into the translated sentence. quitProblemText does the same with m_error, and the "Save failed: %@" messages do the same with the raw error. The reasons are English strings built from a fixed frame and variable details. The Danish expectation for the unreadable-file text currently contains "not JSON: unterminated string at offset 1845". I plan to run every such reason through localizedMessage from messagetext.h. It should translate the known frame, for example "not JSON: … at offset N" becomes "ikke JSON: … ved position N". It should wrap the untranslatable parser detail in curly quotes so it stands apart. Translating the reason at the point where it is shown keeps the stored reason stable for logging and comparisons.

The "Not a local file" paths also become consistent. They are all wrapped as "Save failed: %@", and they all use toDisplayString. That includes saveElsewhere, whose error now also gets the "Save failed" wrapping. The tests need updating: the expected strings in English and Danish now include the quoted detail. The GUI tests must compare against localizedMessage of the autosave error and of the unreadable reason, not the raw text. Probably localizedMessage passes unknown messages through unchanged; that is worth checking.